When a customer's opening balance is changed, the held (current) balance is moved by the plain difference between the new and old opening balance. At the ends of the money range that difference overflows 64 bits, so typing the largest balance over the most negative one, or the reverse, can leave the held balance wrapped round to a wrong figure or a wrong sign. The held balance should move exactly. When the result would fall outside the money range, the save should refuse the customer and leave the books untouched.

Today Customer::setFldBaseBalance does m_now += v - m_base and then stores v as the new base. Both operands can sit at the ends of the money range. If the old base is -largest and the new one is largest, the difference is about twice the largest figure. Depending on how Currency's raw value is bounded, that subtraction or the following addition can pass the 64-bit limit and wrap. The customer then holds a balance of the wrong sign. Nothing downstream can tell it apart from a real figure, so it would be saved.

I'd rather not clamp the result to the range. A clamped figure looks legitimate, and the save would write it without complaint. Instead I'll use Currency::sum over m_now, v and -m_base, which reckons the total checked and returns nothing when it can't represent it. In that case I set m_now to the raw int64 maximum. That is past Currency::largest(), and I expect the save's range check to refuse it as OutOfRange. That reliance still needs a check: Save must compare against largest() and not merely trust the stored value. Summing all three in one checked call also handles the case where the final result fits even though the difference alone would not, such as going from top to -top and then back to zero.

Tests should pin down several things. Typing over the ends lands exactly on the opposite end. A round trip from end to end and back to 0 returns to zero. Going from 1,000 to the top lands exactly on the top. I also want a fixture test: a client loaded with its held balance at kLargestWhole, whose opening balance is then raised to the top, must hold a balance above largest(). Saving that loaded customer must be refused with Refusal::OutOfRange, and a dump of the database must be unchanged.